The progress bar trusts whatever value it is given. If a caller sets something below 0 or above 100, the label reads as a nonsensical percentage and the fill is laid out for an out-of-range amount. The bar should always show a value between 0 and 100, whatever was set.

Right now paintEvent builds the label text from value_ as it is, measures that text, and passes the same raw value_ to LayOutProgressBar. Nothing keeps the number in range. A caller that overshoots, or a value that is negative, therefore ends up in both the caption and the fill geometry. Progress is probably routed through the wizard controller now and no longer set straight from the encoder's percent, so I don't want the widget to depend on every caller being careful.

I'll clamp at paint time with std::clamp to 0..100 and use that one shown value for the sample string, the label width measurement and the layout call. That way text and fill always agree. I'm clamping in paintEvent rather than in the setter so value_ keeps what was set. Whether anything reads value_ back still needs a look. A test should cover a value above 100 and a negative value, checking that the label reads 100 % and 0 % and that the fill matches the full and empty layouts. It should also check that 0 and 100 themselves render unchanged.